When a change tool such as the new upper arm or the strut is applied to one side, the point table comes back rewritten in ways nobody asked for. Pivots that did not move lose the form they were typed in: "11" comes back as "11.", and trailing zeros disappear. The side that was not being changed can also have its cells rewritten from the solved, rolled points. Applying a one-side change should write only the cells it actually moved. Everything else, including the other side, should keep its text exactly as typed, so that users' tables stay as they made them.

Today the example test for the new upper arm checks only that the front pivot's numeric value survives the apply, by comparing the Val of the cell before and after. That check lets the text change freely, and it does change: the arm tool's own test expects the rear pivot "11" to come back as "11.". Nothing checks the side that is not being changed, so a write-back that rewrites every cell from the solved coordinates goes unnoticed. When the run has rolled the chassis, those coordinates probably do not round-trip to the typed text either.

The fix belongs in the write-back of solved points into the specs. When a change covers only one side, it should work in the chassis frame by undoing the roll. It should leave a cell's text alone unless the point really moved beyond what the cell's mask shows, and it should write nothing on the untouched side. The write-back tests already describe this with a one-side-change flag on StorePointsInSpecs. I need to make sure the change tools pass that flag. This file pins the behaviour end to end on the examples, so a regression in how the tools call the write-back also shows up.

For this file, I add a helper on the rig that collects the three point cells of the unchanged side for rows 0 through 51. That is columns 3 to 5 when CalcSide is 1 and columns 0 to 2 otherwise. A test can snapshot it before ApplyAndCompare and compare the whole vector afterwards.

In the upper-arm test, I first rewrite pivot rows 1 and 2 of column 0 with Format "####0.0000", so that they carry trailing zeros, and solve again so the grid and run see that text. Then I record both pivots and the other side. After the apply I expect exact string equality for both pivots and an unchanged other side. I apply the same other-side check to the strut test. The tricky part is that the trailing-zero formatting must go in before the snapshot and before the tool's data is set. Otherwise the test would compare against text the tool never saw.